When a box is selected, the heading at the top of the box panel puts the kind first, for example "Rettangolo selezionato". Because the adjective follows whatever noun the kind happens to be, it can read badly in Italian, and it does not match the empty state, "Nessun box selezionato". The heading should always name the box first, then its kind, as in "Box selezionato: Rettangolo". While touching this panel, its source and the related editor sources should be brought in line with the project's usual code formatting, with no change in behaviour.

Today `TBoxPanel::Refresh` sets `lblBox` in two ways. With no box it shows "Nessun box selezionato". With a box it builds `KindCaption(box->TypeName()) + " selezionato"`. So the noun in the heading changes with the kind and the fixed masculine "selezionato" is stuck to it. The heading also switches shape between the empty and the selected state, and the panel reads less steadily than it should.

The cause is the string, not `KindCaption`. The adjective follows the kind name, so it only agrees when that name happens to be masculine singular. Some kind names are probably feminine, and for those "selezionato" reads wrong. A fix in that spirit would give `KindCaption`, or a table next to it, a gender per kind and pick "selezionato" or "selezionata". That is more work for a label, and it would still give a heading that changes shape with the kind. I would rather keep a fixed noun, "Box", which already appears in "Nessun box selezionato", and put the kind after a colon as a value: "Box selezionato: " + `KindCaption(...)`. The adjective then always agrees, and the two states share the same words.

Edge cases are few. The empty state still returns early with its own caption, so nothing changes there. Whatever `KindCaption` returns for a kind it does not know is simply shown after the colon, the same as before but in a new position. Refresh still fills the name, text, colours, font and frame labels as it does now. Only the heading wording changes.

The rest of the work is formatting, and it must not change behaviour. Several lines in this panel run past the project's formatter column limit. These are the one-line `OnChange` lambdas for `memText` and `memScript`, the loops over the four `TCustomEdit` pointers in the constructor and in Refresh, the `same =` comparison in `ShowSameName`, and the `face` ternary. I let the formatter wrap them rather than restructure them by hand. I could pull the list of four edits into a helper to shorten both loops, but that is a refactor that nobody asked for. The same pass touches the editor's core sources, the main form, the helper functions and the tests, sometimes joining lines and sometimes splitting them. Those edits are all layout only. I should check that none of them changes a token, especially in the wrapped `Command(...)` calls, the `Step(...)` calls with two lambdas, and `SetVariableLines`.

Nothing else reads the heading text as far as I know, but I still need to look through the project for any other place that matches on "selezionato". The only direct check I am sure of is the editor test `ThePanelShowsAndEditsTheSelectedBox`. It clicks the "Inizio" box and currently expects "Rettangolo selezionato", so it has to expect "Box selezionato: Rettangolo" instead.

That test should fix the exact new string for a rectangle. It should keep checking that before the click the name field is disabled, and that after the click the name field is enabled and holds "Inizio" and the memo holds the box text. The reflowed tests in the same pass, for script and variable lines and for key movement, should pass unchanged. That confirms the formatting did not alter what they compare.